A "↓" typed in the lyrics is treated as a line end. Placing the caret on a real line break can land on a typed "↓" cell, and a typed "↓" can never be found as its own cell. The two should be told apart, so caret-to-cell mapping finds the right cell.

Today CaretToCell builds a search key from the selected character. For a line break the key is kLineEndCaption, and for anything else it is firstCaption of that character. It then walks back from u and returns the first cell whose Caption contains the key. Because "↓" is both the line-end caption and a character someone can type, a line break can match a typed "↓" cell. A typed "↓" matches no cell at all, since captionsOf drops it and its key comes out empty. The root cause is that a line-end cell is identified by its caption text. Once Cell gains a LineEnd flag and isLineEndCaption reads that flag, I can branch on the kind of thing selected. A line break matches only cells where doc.isLineEndCaption(i) is true. A character matches only cells that are not line ends and whose Caption contains the key.

The empty-key early return of 0 must now apply only to characters. A line break has no key, so that return must no longer catch it. Elsewhere, captionsOf no longer drops "↓", so a typed "↓" gets a real caption. CellsToText writes a line break only for LineEnd cells. Probably whatever builds cells must pass lineEnd to AddCell, and that needs a look. Tests should cover two cases. A caret on a typed "↓" should resolve to that cell and not to an earlier line end. A caret on a line break should skip a typed "↓" cell that comes after the line end and before u.